Renaming a thing or changing its essence in one diagram does not carry over to the other diagram windows that show it. Those pages keep the old name and type. A zoomed thing's title and its menu entry go stale too, and Save As leaves shapes bound to the old rows. Other diagrams should follow these edits.

Right now the placeholders file gives UpdateShapeName, UpdateShapeType, IncreaseShapeWeight and SwapShapeID empty bodies, so every caller silently gets a no-op. The file's own convention is that each subsystem, once built, takes its group out of here. So I am writing the real versions in a file of their own rather than filling them in where they sit, and I am removing those four stubs and that comment group so nothing is defined twice. For renaming, I want only shapes whose text matches gOldShapeName and whose stored row name already equals the new name. That leaves alone a same-named thing of another type that was not renamed.

The essence change should touch only the first shape that matches both the old type and the name. It also has to recolour the inner line, and only when there is a second sub-shape. Drawing errors on individual shapes must be caught per shape, so one bad shape does not stop the loop. Tests should pin down cross-diagram renames, the zoomed caption and menu text, the essence recolouring, and SwapShapeID leaving marks and unknown shapes untouched.